The writer has two separate tests. One pins the exact bytes each character mode produces, and the other checks that written text reads back. Neither covers the whole picture. The byte test never reads its output back. The round-trip test skips Detect mode and never checks bytes.

I want one test that, for every mode including Detect, pins the on-disk bytes and confirms the reader returns the expected lines and mode. That should include the lossy SingleByte case and the writer creating a missing folder. This keeps writer and reader from drifting apart unnoticed.

Right now `EachModeWritesItsBytesWithCrLf` writes "Zürich€" as a line and then "b" without a newline, in SingleByte, Native, Unicode and Detect modes. It compares the file bytes to a fixed expectation. SingleByte turns the euro sign into '?'. Native writes UTF-8. Unicode and Detect both write UTF-16 with CRLF.

`WhatIsWrittenReadsBackInEveryMode` is a separate test. It writes a list of lines into a "sub" folder that the writer has to create, then reads them back with `ReadAll`. It only runs SingleByte, Unicode and Native. So Detect as a writing mode is never checked for round-trip, and the round-trip test never says what bytes sit between writer and reader.

I'll merge the two into one table-driven loop. Each case gets a third field: the first line expected back. After writing to folder/"sub"/"out.txt", the loop checks the bytes, reads the file back, and compares the lines and the reported mode.

Reading needs care per mode. Native can't be inferred from the file, so it is read with Native passed in. Everything else is read with Detect. A file written in Detect mode is UTF-16 on disk, so it should report Unicode.

For SingleByte the expected first line is "Zürich?", not the original text. That pins the lossy '?' substitution on both sides, instead of making the round-trip look lossless. The trailing "b" has no newline and must still come back as the second line.

Writing into "sub" keeps the folder-creation check from the old test. The first iteration creates the folder and later ones reuse it. Each iteration overwrites the same file, which also checks that a second writer replaces the earlier content rather than appending.

The trade-off is that I give up the old test's particular lines: the empty line, the registry-style entry with "bär", and the 5000-character line. I'm choosing the merged shape for its mode and byte coverage. I still need to look at whether long lines and empty lines are covered in the reader tests, and add them back somewhere if not.

The test should pin three things for all four modes: the exact bytes, the exact lines read back, and the detected mode.